When a TCP download reads a report line by line, the result buffer grows piecemeal as each line arrives. Typical reports are a few tens of kilobytes, so the repeated reallocations waste time. Receiving a usual-sized report should not repeatedly regrow its buffer.

In TTCPDownload::ReceiveReport, one path fills text in a single assignment from the encoded reply. The other path is a loop that calls link.ReadLineBytes() and appends to text line by line. That loop starts from whatever capacity text already has, so a report of ordinary size probably causes many incremental growths of the QByteArray. I want to reserve space once, right before the loop, sized for a usual report. Then most reports fit without regrowth, and larger ones still grow normally. A file-local constexpr next to kMaxPackageLength keeps the size in one named place instead of a magic number at the call site.

Reserving is purely a capacity hint and should not change the bytes produced. Error returns inside the loop are unaffected apart from having allocated a buffer. I do not reserve on the single-assignment path, because that path overwrites text anyway. A test should confirm that the received text is identical for small reports and for reports larger than the reserve.